The AVX2 path that packs 32-bit pixels into 24-bit output, rowTo24Avx2, handles 32 pixels per loop iteration. Each iteration writes three 32-byte stores, then goes back to the loop test. On wide rows, this per-iteration overhead and the short chain of independent work hold back throughput in a routine that runs for every row of every converted image. I want wide rows to convert faster. Output must stay byte-for-byte identical for every width, including the leftovers that the existing narrower loops and scalar tail already handle.

Right now rowTo24Avx2 loads eight 32-bit pixels at a time with load8 and squeezes each vector to 24 bytes with packLanes24. It then moves the dwords into position with _mm256_permutevar8x32_epi32, using the placeA through placeD tables. Four such vectors are blended with _mm256_blend_epi32 masks 0xC0, 0xF0 and 0xFC, giving three contiguous 32-byte stores. So 32 pixels become 96 bytes, and the loop runs while width - x >= 32. Any later loops and the scalar tail probably handle what is left, and they still need a look to confirm.

For wide images the loop is short and carries a dependency on the destination pointer. Each trip does only four loads and three stores before branching. I plan to put a 64-pixel loop in front of the existing one that runs two independent groups of the same permute-and-blend scheme. The second group uses the same place tables and masks and writes at destination + 96, +128 and +160, then the pointer advances by 192. The groups don't depend on each other, so the out-of-order core can overlap them, and loop overhead is halved. I'm not switching to a different shuffle strategy, such as a pshufb-based one, because it would need new correctness reasoning. Reusing the proven 32-pixel pattern twice keeps the byte layout unchanged by construction.

The 32-pixel loop stays as it is and picks up the 32..63 remainder. The new loop's condition uses the same form, width - x >= 64, so x stays a multiple of 32 and the later code sees the same state it always has. Tests should compare against the scalar path for widths around the boundaries, such as 0, 31, 32, 63, 64, 65, 95, 96, 127 and 128. They should also check that no byte is written past 3*width.